The hosted editor API has no way to pick an entity by a point or to snap a point to geometry. Ported ObjectARX code that calls acedEntSel or acedOsnap cannot run. acedTrans also rejects entity names as a coordinate system, although real code commonly converts to and from an entity's OCS. These three should behave as AutoCAD's do: the same return codes, ERRNO values, PICKBOX and APERTURE tolerances, and the same snap modes.

Today the header declares the prompt functions, such as acedGetKword and acedGetString, and then acedTrans. acedTrans accepts RTSHORT 0, 1 and 2 and an RT3DPOINT normal. It returns RTERROR for any other system, and an RTENAME is one of those. There is no entity picking and no object snapping. A selection prompt needs the same prompt loop as the others: printing, echo, re-asking, keywords, Enter and cancel. That loop, `ask`, and the point parser sit in an anonymous namespace in the prompts source file, with a private `Parsed` enum. So I am moving `ask` and `parsePoint` into the hosted namespace. They will be declared in ed_input.h, with the parser simplified to return a bool. Writing a second loop for acedEntSel would drift from the existing one.

acedEntSel returns RTNORM with the name and the UCS point. It returns RTERROR with ERRNO 7 when nothing lies within PICKBOX pixels. For Enter it returns RTNONE with ERRNO 52. A null prompt prints "Select object: ". acedOsnap takes a comma-style list of modes, where the first three letters count. "non" returns the point itself. An unknown mode, or no snap inside APERTURE pixels, gives RTERROR. APERTURE needs a default of 10 with a range of 1 to 50, next to PICKBOX. For an entity name in acedTrans, I read group 210 of the entity's data and fall back to the Z axis when the group is missing. A name that names no entity is an error. Paper-space display still fails. Resetting system variables should probably also reset the cached frames.

Tests should pin down the following. A pick just inside and just outside PICKBOX. Enter and keyword answers. Each snap mode on a simple line or circle. An unknown mode. acedTrans with an entity that has an extrusion and with one that lacks it.